The tray code speaks two vocabularies for one idea. The StatusNotifier side says Register, Registered and Registering, while the XEmbed side says Dock, Undock, Embedded and Docking. As a result, QtTray's Update reads as if the two backends did different things. Both backends should answer to the same names for putting the icon up, taking it down, and asking whether it is shown or still pending, so that the switching logic reads symmetrically.

QtTray::SetVisible and Update call Register, Withdraw, Registered and Registering on the SNI side and Dock, Undock, Embedded and Docking on the XEmbed side. Each pair means the same thing. The placed and pending calculation, which keeps the last answer while a tray has not yet replied, only makes sense if the reader sees that the calls are parallel. I'll give both classes the same verbs. Place puts the icon up. Withdraw takes it down, a name SniTray already uses. Placed means the tray took the icon in, and Placing means it was asked and has not answered.

On XembedTray, Undock was just a wrapper around the private Destroy. So rather than keep both, I'll make Withdraw the one public method that does the teardown: stop the answer timer, retire the icon and clear it. The internal callers that used Destroy all switch to Withdraw: the timeout handler, the destructor, ManagerChanged and the native event filter. Behaviour should not change, only names. The header comments about what `changed` reports need the new names too. The BusTest fixture calls Register and Registered, so it moves to Place and Placed. A test only needs to show that registration with a watcher that has a host still ends in Placed.